When terms are combined and there are at least two genes, the population walk is done plane by plane: the last two genes turn within each plane. The per-row genotype set-up still fixes every gene before the last, so it also fixes the second-to-last gene, which the plane walk should own. The set-up should stop at the right gene in each mode, and plane-wise results should match the row-by-row walk.

Today chooseFrom derives the genotype from firstGene up to, but not including, the last gene (chosen.size() - 1). That bound only suits walkRowByRow, where only the last gene turns within a row. walkPlanes also lets the second-to-last gene turn inside a plane, yet chooseFrom still chooses that gene's allele into terms, the running size and the rest. At best this is redundant work. At worst the plane walk starts from state it does not expect and gives wrong sums. The bound depends on the walk mode, so I decide it once in walkRows. I give RowWalker a turning field set to genes - 2 when walking by planes and genes - 1 otherwise, and chooseFrom loops up to walker.turning. A flag passed at each call would also work, but storing it on the walker keeps every odometer call site unchanged, and the mode test is computed once as byPlanes and reused for the branch.

With a single gene, turning is 0 and nothing is chosen, the same as before. I still need to check that the odometer carry in walkPlanes never calls chooseFrom with a firstGene at or past turning. A test should compare plane and row-by-row totals for two genes and for three or more.